The frame benchmark reports only the median and 99th percentile of frame times plus median processor time. That does not show how much of a core each game really uses under its own pacing, or how the tail behaves below p99. I want a 95th percentile reported, and a per-core share that accounts for each game's frame pacing, so the two games can be compared fairly.

Today `informarCuadros` reports four values under `clave`: the median and p99 of the frame times, the median processor time, and the frame count. Processor milliseconds alone mislead. Fenwar sleeps a fixed pause after every frame. Torvane sleeps only what remains of its frame time. So the same CPU cost means a different load on a core for each game. `informarCuadros` has no idea which pacing applies, so I pass it a function pointer `periodo` that turns the median frame's work into that game's period. Each benchmark wraps the right helper: `periodoConPausa` adds the pause, and `periodoAlRitmo` takes the larger of the work and the target time. A flag or an enum would push the pacing knowledge into the shared code, and I'd rather keep it out.

`parteDeNucleo` returns 100·cpu/period. A non-positive period gives 0 instead of a division by zero. Values above 100 are fine, because two drawing threads can use more than one core. I also report `_p95`. Every caller of `informarCuadros` has to pass the new argument. Tests should pin down both pacing rules, including a frame longer than the target, the over-100 share, and the zero period.